Pressing Ctrl+C while the program asks a question on the terminal, such as whether to overwrite a file, does not reliably stop it. If the key arrives just after the prompt is printed but before the program starts waiting for input, the interrupt is missed and the program sits at the question indefinitely. Ctrl+C should always end the question as unanswered so the run stops and exits with status 1 and its "stopped" message. It should also stop the interrupt from disturbing the program's other terminal and file I/O while a run is going.

Today `StopOnInterrupt` installs `Interrupted` without `SA_RESTART`, so Ctrl+C sets the stop flag and the blocking `::read` in `PosixTerminal`'s question loop returns `EINTR`. The loop treats that as "no answer": it writes a newline and returns `std::nullopt`. This has two weaknesses. If SIGINT lands between `WriteAll(out_, prompt)` and the `read`, or between two reads, the flag is set but no read is interrupted, and the next `read` blocks with nothing left to wake it. Also, dropping `SA_RESTART` for the whole process means any other interruptible call running at that moment can fail with `EINTR`, which every caller would have to handle.

The fix is a self-pipe. The handler stores into the flag and writes one byte to a pipe that nothing ever drains. The question loop `poll`s both the input fd and the pipe's read end, and gives up when the pipe is readable or the flag is set. Because the byte stays in the pipe, an interrupt that came before the wait, or before a later question, still wakes it, and every later question also gives up. That fits "stop", so I want it that way. With the pipe doing the waking, I can restore `SA_RESTART` for everything else. `poll` itself can still return `EINTR`, and so can the `read` after it, so both retry. I make the pipe `O_NONBLOCK` so the handler's write can never block, and `O_CLOEXEC` so programs it executes do not inherit it. The handler stays async-signal-safe: it only does an atomic store and a `write`. The globals have to move above the class so the terminal can use them.

For edge cases: if `pipe2` fails, both ends stay at -1 and the poll covers only the input fd, so questions can still be answered. The same holds before `StopOnInterrupt` runs. Setting up the pipe only when `interruptPipe[0] < 0` keeps repeated calls from leaking pipes.

For tests, the Ctrl+C case typed at the overwrite question must end with exit status 1 and the stopped text. Since a lost interrupt shows up as a hang, the pty helper's `Wait` should kill a child that stays silent for a minute and report -1, so a regression fails the test instead of stalling the suite.